When `--db` names a file that does not exist, the demo host quietly creates a sample database there. A typo or wrong path then produces a fresh, empty-looking database instead of an error. `--db` should require an existing file, and creating the sample at that path should happen only when the user asks for it with `--create-sample`.

`HostCommandLine` records what the demo host was asked to do. `databaseFile` is the `--db` value, and when it is empty the sample database in the user's data folder is used. Nothing in the struct says whether a missing file may be created. The command-line tool's help now says `--db` must already exist and that `--create-sample`, used with `--db`, creates the sample there only when the file is absent. The host should behave the same way, so I am adding a `createSample` boolean that defaults to false. Anyone who does not pass the flag then gets the strict behaviour, and I am realigning the field comments to fit it.

The host's argument parsing and the code that opens `databaseFile` probably need to honour the flag too, and I still need to look at both. The default sample in the data folder should still be created on first use. The CLI rejects `--create-sample` together with `--odbc`, and the host probably should as well. Tests should show three things: a missing `--db` file fails without the flag, is created with it, and an existing file opens unchanged either way.